The Panose filter spends too much time on RTF input. It looks for its opening marker by stopping at every "{" and comparing there. RTF is full of braces, so on ordinary documents that means a comparison almost every few bytes. I want the filter to get through typical RTF noticeably faster and to produce exactly the same output, including at buffer edges and for buffers shorter than the marker. The filter's byte scanning and copying should also go through the runtime's shared byte routines, as the text-mode translation code now does.

FindOpeningMarker calls memchr for '{' over the range where a whole marker still fits, then memcmps kOpeningMarker at each brace, and advances one past the brace on a mismatch. FindClosingMarker is a single memchr for kClosingMarker. The loop in FilterBuffer memmoves the kept bytes down when write differs from read and kept is nonzero. The slowness comes from the anchor byte. '{' opens every group in RTF, so memchr returns constantly and the fast scan hardly helps.

I will anchor on the '*' at index 2 of the marker instead. Outside "{\*\" destinations, '*' is rare in RTF text, so hits become sparse. A static_assert pins the assumption that kOpeningMarker[2] is '*'. If the range is shorter than markerLength, the function returns end at once. Scanning starts at from + 2 and stops at lastStar = end - markerLength + 2. That means hit - 2 never falls before from, and the memcmp never reads past end, so a marker at the very start or flush against the end is still found. Both searches go through FindByte from runtime/ByteSearch.h, the same routine the text translation code now uses.

The copy becomes CopyBytes without the kept guard. I still need to check two things in CopyBytes: that a zero length is harmless, and that a downward copy where write is below read overlaps correctly the way memmove does. RemoveCarriageReturns relies on the same pattern, which is probably a good sign. Tests should cover a marker at offset 0 and at the last valid offset, a buffer one byte shorter than the marker, and stray '*' characters, including other "{\*" destinations, that are not followed by the rest of the marker. They should also confirm the output matches the previous filter byte for byte.